When the memory card is write-protected, full or failing, saving the settings file can report success when it has failed, or fail when it could have succeeded. Restoring a damaged settings file lets the device go on even if the new file never reached the card. A card that cannot be read looks like a damaged settings file, so the user is asked to overwrite it. Every card error should be reported honestly. A full card that already holds the file should still take the new record. Each of these failures should be reproducible in tests without a real faulty card.

Today `WriteFileAtomically` creates a ".velomira-tmp" file next to the target, writes it with `WriteAll`, fsyncs and closes it, then renames it over the target with `std::filesystem::rename`. After that it opens the parent folder and fsyncs it, ignores the result, and returns true. A failed folder fsync therefore still counts as a successful save, even though on FAT the rename may not last. `WriteAll` also loops forever if `write` returns 0, because the span never shrinks. On the read side, `ReadCardFilePrefix` uses an ifstream and keeps whatever `gcount` says. A read error becomes a short prefix, which then fails validation and looks like a damaged record. The caller in the settings code then asks to restore and overwrites a file that may be perfectly good.

None of this can be tested as things stand, because the code calls `::open`, `::write` and `fsync` directly. I want one table of function objects for open, read, write, fsync, close, rename and unlink, with a system instance returned by `SystemFileOperations`. Every reading and writing path takes this table, so a test can make one chosen call fail with a chosen errno. I am choosing an injected table over mocking at link level because it keeps the failure local to a single test case. The rename moves from `std::filesystem` to the table too, so it can be injected as well. The old `ReadCardFilePrefix` keeps its signature and becomes a thin wrapper for callers that only care about success.

For writing, I pull the write-fsync-close sequence into one helper. It has to keep the errno of the first failure, because `close` can overwrite errno and the caller needs it. That matters for the full-card case: if the temporary file cannot be created or written with ENOSPC, and the target already exists as a regular file, I rewrite the target in place. I open it without truncation, since the settings record probably has a fixed length, then write, fsync and close it. Without an existing target there is nothing to rewrite, so the save fails. The temporary file is unlinked only if it was opened. The ENOSPC check uses the errno saved before the rename, so a rename failure never falls back to the in-place rewrite. A `write` that returns 0 now fails with EIO instead of looping. Finally, the folder fsync decides the result.

For reading, the new `ReadCardFile` returns a status along with the bytes. The status is `Read` on success, `ReadError` when `read` fails with anything other than EINTR (the bytes are then emptied), and probably `Missing` when the path is not a regular file or cannot be opened. `ReadSettingsFile` skips a missing root file and tries the setup path. If the file exists but could not be read, it passes a `readFailed` flag along with the emptied bytes.

In `CheckAndRestoreSettings`, a read failure has to show the "not opened" notice and stop, without asking to restore. A restore only counts as going on if `WriteSettingsFile` actually returns true. Other callers of these functions probably need the new parameter, ideally defaulted to the system table; that still needs a look.

The tests should wrap the system table so that exactly one call fails. The cases are the temporary-file open (EROFS, and ENOSPC with and without an existing file), the first write (ENOSPC), fsync (EIO), and the folder fsync (EIO). For each case the test checks the reported result, language word 146 on the card afterwards, and that no temporary file is left behind. A read failure should lead to the notice, not the restore question.